On the embedded SQLite database, the automatic-send filter of the SMS list query (qrSmsList) asks for the server time twice on every row it checks. The answer is the same for the whole execution, so this is wasted work that grows with the SMS table. The same rows should come back, at lower cost.

For each candidate row whose dates are readable, the qrSmsList WHERE clause compares s.AutoSendDate with GETDATE() and also takes ABS(DATEDIFF('day', s.AutoSendDate, GETDATE())) <= 1. On SQLite, GETDATE() is probably a registered application function, so the engine calls it once per occurrence per row. Within one execution it already returns a single time, so these repeated calls give no new information and only cost time on a large Sms_Sms.

I plan to wrap each call as an uncorrelated scalar subquery, (SELECT GETDATE()). SQLite evaluates such a subquery once per execution and reuses the result, so the per-row function calls disappear without changing what the query means. I prefer this to computing the time in C++ and binding it, because that would change the query's parameters and every caller that opens it. The comparisons, the day bound and the rest of the filter stay exactly as they are. I also need to check whether this SQL text is also sent to SQL Server, where (SELECT GETDATE()) should still be valid. I will add a comment saying why the subquery is there. A test should confirm that the same rows are selected around the day boundary, both before and after the rewrite.